Startup is slow because every secondary window, such as the send history, send settings and address book, builds all of its controls before the main window first appears. I want the main window to show quickly. Each secondary window should be ready when the user opens it.

Today the TFStoricoInvii constructor ends by calling CreaControlli() directly. Since the program creates these windows up front, before FMain.show(), all of that widget construction runs ahead of the first paint of the main window. The settings and address book windows have the same pattern. The fix is to route the build through a shared helper in ui/CostruzioneDifferita.h that takes the window and a lambda. While Programma has turned deferral on, the helper holds the lambda until the main window has been painted. Any code path that opens a dialog, such as Mostra or the account callback, forces construction first. I prefer this to lazily creating the windows, because other code holds pointers to them, for example the history window passed to ImpostaFinestre.

For this window only the CreaControlli() call moves into the lambda. The file-dialog lambda is set just before it and stays where it is. Other windows need more care. Wiring that touches child widgets has to go inside the lambda too. The destructor and methods must tolerate a window that was never built, which is why Rubrica checks controllo_. A test should check two things: a window constructed while deferral is on has no children until it is built or the first paint happens, and forcing the build twice creates the controls only once.